Several RPC messages of korvel.v1 repeat a core value field for field. GridConfig, SpecimenConfig, Machine and the requests for pretilt, auto functions, samples, machine, sputter coating, focus and field width are each plain structs of wire integers and strings. The handlers then rebuild the core operation from them by hand, with ad hoc code and name lookups. The duplication is easy to let drift, and every new field has to be mapped twice. These messages should decode straight into the core's own values and encode from them. The wire format and the checks' refusal texts must not change.

Today the message header declares its own GridConfig (mesh, film, load as integers), SpecimenConfig (two optional grids), Machine (preset and ion source as strings, tilt_min and tilt_max as separate doubles), and request structs that copy op::SetPretilt, op::AutoFunction, op::SetSamples, op::SetMachine, op::SputterCoat, op::SetFocus and op::SetFieldWidth. Elsewhere the handlers undo this. convert_grid runs from_index over film and load. machine_info spells out the preset and ion source and splits tilt_range. operation_for_set_samples unwraps two layers of optionals. operation_for_run_auto_function maps beam and function codes. The core already has these exact values, and Vec2 is already aliased straight to the core type, so I want to do the same here: make each message be the core type, and put the wire conversion on its field table.

Field tables currently hold only a member pointer, a number, a name and a Check. I plan to give Field a second template parameter, a converter type, defaulting to void so every existing field<...> entry keeps working. A new helper, coded<Member, Conv>, builds converted fields. Each converter states its wire type, a to_wire and a from_wire that reports whether the value was accepted. Code<E, First> maps an enumeration to index plus First. First is 1 where 0 means unset, as with beam and function. It is 0 for film and load, whose code is the index itself. Name<E, kEmpty...> maps through json::EnumTraits names, and an optional single variant stands for the empty string. That keeps "custom" preset and "plasma" ion source as the meaning of an empty field, which the existing names(..., true) check allows. Element<A, I> lets tilt_min and tilt_max live in tilt_range[0] and [1]. I also add OptionalCode, OptionalText and PairAsVec2 for messages still to move. Code, Name and OptionalCode offer an example() where the tests need a sample wire value.

I rejected keeping the proto structs and adding generic copy functions between them and the core. That keeps the duplication, which is the whole problem. The checks must still see the raw wire value. A code the core has no variant for, like beam 7, has to be refused with kBeamRequired in its usual order, not quietly left as the default. So I keep codes and names on the wire value, and from_wire only leaves the member untouched on rejection. Code::from_wire bounds the code to First through First plus the variant count minus one, which should agree with each codes() range.

Message fields raise an edge case. SpecimenConfig's grids and SetSamples' samples become plain members, because the core value always holds them. An absent grid can no longer show up as a nullopt, so the decoder has to tell the checks whether the submessage was sent. This needs a look in the decoder and in rpc/checks. The typed handler wrapper should go through a single read_request that decodes and checks. The encoder will now always write both grids, so the encode test expecting an absent grid2 has to expect f_len(2, "") as well.

Other callers must follow. convert_grid, grid_info, machine_info and from_index can go. The operation_for_* functions for these requests just wrap the request as an Operation. The state reply builder must assign core values directly. The test fixtures need to construct the core types, with Film::holey, MachinePreset::helios_hydra and tilt_range pairs.

The tests should pin down several things. Stock-protobuf bytes must decode into the right enumerators: film 2 as Film::holey, function 3 as contrast_brightness, ion source "gallium", tilt_max in tilt_range[1]. Encoding a Machine must still give the same bytes as before, with defaults like 0.0 and -0.0 skipped. GridConfig{200, none, tissue} must encode as mesh and load 2 only. An unknown beam code must still fail with its check text.